The app is gaining conversion presets: users can save the current settings as a named preset, pick one from a list, apply it to the selected row or to every row of its type, and rename or delete saved ones. Four ready-made presets also ship with it: web video, podcast, e-mail picture and lossless audio. The Spanish interface has no text for any of this yet, so Spanish users would see missing or untranslated labels, prompts and status messages. Every preset-related message needs a natural Spanish wording that matches how the other languages phrase it.

The Spanish table in spanish() currently ends with the task-outcome strings at entries 141 and 142, tasks_failed and tasks_cancelled in their _one and _other forms. It has no key for anything preset-related. The Italian, French and Russian tables are getting keys numbered 143 to 167 for the same feature, from save_as_preset through preset_lossless_audio. Spanish has to carry the same set. Otherwise lookups for those keys probably fall back to another language or to the raw key, and the preset menu and dialogs would look broken in Spanish.

For the term itself I choose "preajuste". It is the word Spanish software commonly uses, so I don't borrow "preset" the way the Italian table does. I keep it consistent across the label, the menu title ("Preajustes"), the dialog prompts and the status messages. For quoting a name I use «{name}» guillemets, as the French and Russian tables do. That is normal Spanish typography, and it avoids escaped double quotes. Questions open with "¿". The {name} placeholder has to stay spelled exactly like that, because the code probably substitutes it literally. The built-in preset titles keep the same technical details as the other languages: MP4, 720p, MP3, 96 kbit/s, JPG, FLAC, and 1280×720 with the multiplication sign. Only the words around those details get translated, giving "Vídeo web" and "Pódcast" with Spain's accented spellings. Ellipses on save_as_preset and rename_preset stay as the single "…" character, because the other tables use it and those entries open a dialog. A few strings are long enough that I wrap them across two lines, just as the existing entries do.

None of the new strings need plural forms, since no count appears in them. Spanish therefore needs no _one/_other variants here, and nor does Russian, which adds none for these keys. The generic "close" key arrives with the same batch. I use the plain infinitive "Cerrar", which fits a button. The trailing number comments follow the existing scheme: each key gets its own number, and only plural pairs share one.

A test should check that every key present in the other language tables also exists in the Spanish table. It should also check that each Spanish value keeps every {name} placeholder its counterpart has, so a missing or misspelled placeholder can't slip in. It is probably worth checking whether such a key-parity test already exists and whether it covers the newly added keys.